The main window has a checkbox for checking for a new version, but ticking it does nothing. The spot where the first show should start the check is only a comment. Unticking it does not reset anything either. What we want: when the window first shows and the option is ticked, a new-version check runs. Ticking the option later starts a check straight away. Unticking it clears any earlier acknowledgement of an announced version. The check's answer has to be picked up and announced while the program keeps running, even when a modal window is open at the time.

Today TForm1 builds its controls, the language menu and its captions, and FormShow runs languageFirstShow once before setting m_firstShow. At that point there is just a comment saying the new-version check belongs there when CheckBox5 is ticked. Nothing is connected to CheckBox5. There are no timers. The window holds no object that knows how to run the check, so the option is only decoration.

The check logic probably belongs in the update code, in NewVersionCheck, which takes the freshpoll folder, the freshpoll program path and a host. The window only has to supply that host. MainWindowCheckHost gets the window, two timers, the freshpoll folder, and two lambdas: one reads m_state.busy() and one clears it. Both objects live in unique_ptrs. The header only forward-declares the update types, so the destructor has to be defined out of line in the source file, where those types are complete. That is why I add ~TForm1() = default there. I create the host and the check right after createControls and createLanguageMenu, because the timers must exist first.

The timers are two QTimers parented to the window, each with a 1000 ms interval. Timer1 polls for the checker's answer. Timer2 retries the announcement while a modal window is open. Their timeout signals go to Timer1Timer and Timer2Timer, which just forward to timer1Tick and timer2Tick. I don't start them here. That is probably the host's job, and I should confirm it in MainWindowCheckHost.

For the checkbox I connect to toggled rather than clicked. The option may be restored while the saved settings load, and that change should still run the handler. When a loaded tick fires before the first show, the handler must not start a check. So CheckBox5Click only starts one when m_firstShow is already true. Otherwise FormShow picks it up after setting m_firstShow. Unticking calls forgetAcknowledgement in every case. I need to check that it is harmless when no check ever ran. Since the connection is made at the end of createControls, before the check object exists, I also need to confirm nothing toggles CheckBox5 between createControls and constructing m_newVersionCheck. Otherwise the unticked branch would dereference a null pointer.

Starting the check goes through guarded with a new code, NewVersionCheckStart. A failure to launch the checker is then reported like other handler errors instead of escaping from a signal. That code has to be added to the codes table.

A test should pin four cases. Ticking before first show starts nothing until the show, and then starts exactly one check. Ticking after the show starts a check immediately. Unticking calls forgetAcknowledgement. Each timer timeout reaches its tick method. It would also help to cover destroying the window with a check in flight, to confirm the unique_ptr members tear down cleanly.